The uninstallation script does not know what the installation put into the "content" folder. It clears that folder by pattern and keeps only a few named user files. Any other files the user placed there are lost, and links inside the folder are not treated with care. The script should remove only what the installed copy's installation list names, and it should still behave sensibly when that list cannot be read. For this to work, the installer and the uninstaller must read the list the same way: the same subfolder lines, the same separators, and the same lines refused.

Today `ListedFiles` in the Installer reads the list itself. It skips empty lines. A line ending in "\" or "/" is a subfolder line, and the file lines after it are joined under that subfolder. `RelativeInside` converts each line from Cp1253 to UTF-8, turns "\" into "/", and refuses NUL bytes, absolute or rooted paths, and ".." parts. When a subfolder line is refused, `subfolderOk` stays false and every file line after it is refused too, until a valid subfolder line comes. All of this lives in a file-local helper and the loop body, so nothing outside the installer can reuse it.

The uninstaller now needs to walk the same list to decide which files and folders are the installation's own. Writing those rules a second time would let the two drift apart. A line the installer refused would then still be deleted, or a file it copied would be left behind. So I am moving the line rules into a shared parser under setup. It keeps the current-subfolder state and returns one item per line: nothing, refused, a folder, or a file. A file item's path already includes its subfolder. The installer then only acts on each item: `FolderStep` for folders, the resolved-source `Within` check and `CopyStep` for files. The `Within` check stays in the installer, because it concerns the medium's real files and not the list's text. The Cp1253 include leaves this file. The size limit is renamed from `MaxInstallListBytes` to `MaxInstallListSize`, so the hostile-setup test uses the new name.

The edge cases must keep their present meaning. Empty lines are ignored. A refused subfolder taints the file lines after it. A refused line sets `ok` to false but does not stop the loop. A folder item's path is the subfolder on its own. On the uninstall side, the script text takes an optional list and falls back when none can be read. `MayUninstall` also grows stricter about links and about having all of the shipped data. Those parts probably need their own careful review.

Tests should pin the parser's output for short sequences. These include a folder followed by files, a bad folder followed by a file, backslash separators, "..", absolute paths, NUL bytes, and blank lines. The installer should copy exactly what it copied before. The script tests should show that files the user adds under "content" survive uninstallation.